In the statement report window in its several-concepts mode, the concept combo, the list of chosen concepts and the "Incluir Suma Algebráica Conceptos" checkbox are too narrow. Long concept entries and the checkbox caption get cut off, so users cannot read which concepts they have added. The one-concept mode has room to spare and should look the same as it does now. The several-concepts layout should give these controls enough width that nothing in the window is clipped. A test should check both modes for clipped controls.

The report form builds the `fraPDO` group box at a fixed 3400 twips wide for both modes. Only its height depends on `m_multi`: 1750 for one concept, and 3050 plus `kListGrowth` for several. Inside it, `cboConcepto`, `lstConceps` and `chkSumAlgeb` all share a hard-coded width of 3160, which is the frame width less 120 twips of margin on each side. The list entries look like " - D 1    ISR", with a sign, kind, index and a concept name that can be long. Together with the long checkbox caption, they overflow that width.

Next to it, `fraDetaFlds` starts at x 7100. In one-concept mode the PDO frame ends at 6950, just short of it, so the frame cannot simply grow in that mode. In the several-concepts mode the detail frame is probably hidden. The one-concept test shows it visible alongside a hidden `lstConceps`, and I still need to confirm it is hidden in the other mode. If it is, that horizontal space is free. So I make the frame width depend on the mode: 3400 for one concept and 4900 for several, reaching to 8450. This takes over the detail frame's place instead of enlarging the whole form. I also considered eliding the list text, adding a horizontal scrollbar or showing tooltips, but each of those still hides the concept names the user has to read.

To keep the inner controls in step with the frame, I derive their widths as `pw - 240` instead of repeating a constant that could drift. The radio buttons, `cboSigno` and the two buttons keep their current positions and sizes. The one-concept layout stays exactly as it is. A related form with the same kind of problem, the 502 report's period span block, needs its geometry widened for the same reason.

The tests should assert that nothing is clipped in both windows. In the one-concept window, the check runs right after opening, to show that layout is untouched. In the several-concepts window, it runs after two concepts have been added to the list and the sum checkbox is visible, because that is when the longest texts are on screen.